The scene fuzz target runs its input through the scene parser, and today that parser opens every audio= path a station line names to check that the programme plays. A fuzzer must not open whatever path its input spells out: it is slow, it depends on the machine's files, and it reads places it has no business reading. We want a way to parse scene text on its text alone, without touching programme files. Real scene loading must still check every programme as it does now. Separately, the strict whole-word number parsing is copied in several places and should be written once.

Right now ParseStation joins the audio= path onto baseDir and always calls hw::CheckProgrammeFile. It returns that function's problem as the line's error, so ParseScene cannot run without opening files. The fuzz target reaches this path with arbitrary text. I don't want a second parser, and I don't want fake files under a sandbox directory. A plain checkProgrammes flag is simplest: ParseScene takes it and passes it to ParseStation, which skips the check when it is false. The default is true, so LoadScene and other callers probably behave as before. I'll still look at each call site to confirm that. The audio path is still built and stored either way. Only the check is skipped, so an empty path after audio= is still reported. The header comment has to spell out both modes and explain why the fuzz target uses the unchecked one.

While I'm here, I want ParseNumber out of this file's anonymous namespace. Script's LineParser::Number and Options' SetScale and SetSeed each repeat the same std::from_chars check for end and errc. It goes into the LineReader header, since everything that reads lines already includes that, and the three callers switch to it. That also lets the <charconv> includes go. The shared version parses into a temporary and assigns only on success, so a failed parse leaves the caller's value untouched. The header comment can then promise that.

Tests should pin down several things. A scene whose audio= names a missing file must parse when checkProgrammes is false. The same text must fail with the "<source>:<line>:" error when the flag is true or left at its default. A malformed line must fail in both modes. For ParseNumber, a failed parse leaves the value unchanged, and trailing junk or surrounding spaces are rejected.